Right now the only way to open a saved capture is through "打开采集…" and its file dialog. A capture file named on the command line does nothing, and dropping one on the window does nothing either. Both should open that file in place of the capture on screen, the same way the menu does. That saves people the trip through the dialog.

TForm1 reaches saved captures only through the files menu. After the dialog returns a name, the menu's path-opening routine does the real work of replacing the capture, restoring the channel names and reporting errors. I want a single public entry on the form that runs that same routine inside Guarded. Then a file that can't be read shows up in the usual error box. main can call this entry once the window shows, deferred with a zero-delay timer, and so can a drop handler. That's better than having each caller reach into filesMenu_ separately or write its own loading.

For drops, the form has to accept drops. It should take a drag only when it carries exactly one URL and that URL is a local file. Remote URLs and multi-file drags are refused at dragEnter, and dropEvent ignores them too. A test should save a capture and then drop it. The check is that captureReplaced fires once, the samples and channel name edits match the saved file, and rejected drops fire nothing.